Exporting pictures and exporting a sheet each build the sign's page pictures themselves and each carry their own copy of the warning shown when the sequence cannot be read back as the sign receives it. Both exports should behave identically, with that check and message kept in one place.

Today exportPictures and exportSheet both call pagePictures with the model state and the clock's now. Both show the same Italian message through the dialogs service when pagePictures returns nothing, then return false. It is the same block written twice. If the wording or the failure handling changes, the two exports can drift apart. I want a private helper on SequenceExport that builds the pictures and tells the user on failure. Each export then only checks for an empty result and returns false.

The helper returns std::optional of a vector of PagePicture, so the header needs optional and vector. A forward declaration of PagePicture is enough there. I could have the helper return bool and fill an out-parameter, but the optional already matches what pagePictures gives back. The message must appear exactly once per failed export. A test should check that both exports show that single message and write nothing when the sequence does not read back.